A script job can outlive its deadline when its busy code is a chain of C functions calling C functions. Examples are table.foreach given table.foreach, a gsub whose replacement table has a C-function __index, or pcall given pcall. The deadline watchdog signals the thread and arms the hook, but such a chain runs no Lua instruction, so the hook never fires and the job is not stopped. The same happens after a stop: a pcall that caught the sentinel can go on through C functions. Jobs must stop at their deadline whatever kind of code they are running.

Today, arm_deadline_hook and stop_for_deadline both set the hook with only LUA_MASKCOUNT and a count of 1. So deadline_hook fires at the next Lua instruction and nowhere else. In normal running it uses a period of kHookPeriod instructions. When the hook finds a job that need not stop, it restores that period, but it only checks lua_gethookcount to decide whether to do so.

The trouble is that the count hook only advances on VM instructions. A chain of C functions calling C functions executes none. Each of those calls does pass through the call hook, though, so the call hook is what reaches them. Lua's stand-alone interpreter arms its interrupt the same way: it sets both the call mask and the count from its signal handler, and that is async-signal-safe because it only writes the hook fields. So I'll define kArmedMask as LUA_MASKCALL | LUA_MASKCOUNT. I'll use it wherever the hook is armed for the next step: in arm_deadline_hook, and in stop_for_deadline for L, for job.main and for every driver thread. Coroutines made later inherit it from the thread that makes them.

The obvious alternative is to keep the call hook on all the time. I'm rejecting it because a hook on every call would cost every call in normal running. The mask should be armed only when a deadline signal arrives or a job has been stopped.

That raises an edge case in deadline_hook itself. On a late signal, restoring only when the count differs is no longer enough: the count is 1 when armed, but the call bit could be left on while the count happens to match. The restore condition has to check both lua_gethookmask against LUA_MASKCOUNT and the count against kHookPeriod, and reset to the plain count hook if either differs. Otherwise a job would keep paying for a hook at every call after a stray signal. The comments here, in the header and in the watch overview should say that the hook fires at the next instruction or function call, C functions included. A related change elsewhere publishes passed deadlines at once, so a state entered just after its deadline (the final `_execution_done`, say) relies on the same path being effective.

Tests should cover busy C-only chains under a short timeout: nested table.foreach, gsub whose table's __index is a C function, and pcall nested in pcall. Each should end as timed out rather than hang. After a stop, a pcall that catches the sentinel and then calls only C functions must still be stopped. A job that gets a late signal but finishes in time should still give its value, with the hook back to the count-only mask.